Each benchmark that measures giflib alongside our importer carries its own copy of the code that feeds a GIF in memory to giflib and slurps it. The copies have drifted. One copies a fixed square of pixels whatever the image size. It also reports success with a one-byte result even when the slurp fails, as long as some image was counted. I want one shared way of getting giflib's reading of a file, so all the benchmarks judge success and pixels the same way.

Under GIFIMPORT_BENCH_GIFLIB, this file defines a GifReader and a ReadGif callback, opens the sample with DGifOpen, runs DGifSlurp and closes with DGifCloseFile. On success with `keep`, it copies kSide*kSide bytes from the first image's RasterBits, ignoring that image's own width and height. In every other case where ImageCount is above zero, including a failed DGifSlurp, it returns one byte, and callers read one byte as "it worked". The other benchmark already has a nearly identical reader that sizes the copy from ImageDesc. So the fix is to delete both local copies and call oracle::SlurpGiflib from tests/support/giflib_oracle.h in each. I would rather rely on one tested helper than patch each copy.

Each SlurpGiflib keeps its signature and returns a vector: empty on failure, one byte when `keep` is false, and the first image's pixels (moved out of images[0].pixels) when `keep` is true. A failed slurp now gives an empty result even if images were counted. That is stricter, and I think correct. The pixel count now follows whatever the helper returns rather than kSide squared. This is probably the same for the square samples here, but the comparison against our importer still needs a look. The gif_lib.h include goes away here and in the other benchmark, and the other one locks its HGLOBAL through LockedGlobal. Checks worth having: both benchmarks still build with the giflib define on, and the pixel comparison still agrees on the existing samples.